When the app starts with a saved sign-in instead of a fresh login, the chat client never gets the offline message store. Messages still waiting to be sent are lost when the program ends, and nothing can be shown before the chat service answers. A restored sign-in should use the offline store exactly as a login does. Closing the program while the store is still opening during sign-in must not fail.

In MyAppState::initConnection, the restored-session path builds the chat client through makeChatClient, reparents it, and starts the feed set-up. It never gives the client the offline store, so persistence only applies after a login. The fix is to call setPersistenceClient with m_services.chatPersistence right after the client is created, the same way the login path probably does. Keeping it in the shell means the service wiring stays in one place, and makeChatClient does not have to know about persistence.

Once the store is attached on restore, connect() can be called while the program is shutting down. SqlitePersistenceClient::connect awaits disconnect and a worker future. If the store is deleted during either await, the resumed code writes m_userId and m_connected into freed memory. I am holding a QPointer to this and returning early after each await if it has gone null. Nothing may touch members after that point. I am keeping the existing early return for an already-connected store with the same user. A separate store test deletes the store while it is connecting and checks that the awaiting task still finishes.

In the startup test I am creating a real SqlitePersistenceClient in a QTemporaryDir and passing it as services.chatPersistence. cleanup destroys it after the shell and before the harness. The restore case checks that the client's persistenceClient() is that store and that the store's userId reaches aliceId. The benchmark starts the program a second time in one process, so prepareQmlEngine now sets the Material style only if it is not already set.